The setup dialog refuses any step or damping value that is zero or negative, as if it were not a number. Users should be able to type any finite number and have it kept. Closing the dialog should also not rewrite the settings file when nothing in it changed.

Today takeTypedValues runs both edits through positiveNumber. That helper takes any finite value above zero and rejects everything else. So a 0 or a negative damping gets the same "is not a positive number" hint as text that does not parse. The dialog is deciding validity that belongs to the calculation, which can judge a value when it starts. I will loosen the check to parse-and-finite only, rename the helper so the name no longer promises positivity, and change both hints to say "is not a number". The fields are still reset to the current value on refusal, as before. A test should check that "0" and "-1.5" are stored, and that "abc", "inf" and "nan" are refused with the new hint.

In run, saveSettingsFile always rewrites settingsPath. I want the file left untouched when it already holds these settings, so I will call a save-if-changed variant. The FileError note stays the same. Whether that variant exists, and how it compares the stored content, still needs a look. The header comments on run and takeTypedValues also need updating to describe both behaviours. A test should also cover that an unchanged file is not rewritten.